Writing the plan image records currently finds "send.pro" through a process-wide settings object, so callers like the CLI group-image command, the fuzzer and the benchmark have to overwrite global state before each conversion. The conversion step should take its work directories from the caller, with no global mutation, so that separate runs stay independent of each other and of the user's saved settings.

Right now WritePlanImageRecords calls ReadImageHex, which opens PlanImagePath() with no arguments. That path probably resolves through WorkPath, and WorkPath reads CurrentSettings().startDir and even rewrites it when it is shorter than three characters and is not the root separator. So the CLI's RunGroupImage has to assign startDir, tempDir and channelPlanDir on the global settings before converting, and the fuzzer and benchmark assign startDir the same way. I want the directories passed in explicitly. The smallest version of that is a const WorkDirectories& parameter on WritePlanImageRecords, passed on to ReadImageHex and then to PlanImagePath(dirs). It matches what BuildPlanImage takes in the other call sites.

This goes together with moving file_utils, conversions and text_writer from transfer/ to base/, so the includes here change too. WorkPath no longer creates directories itself. Creation becomes a separate call, so I still need to check that whatever writes send.pro creates its directory first. If the file cannot be read, the function keeps returning nothing, and the caller writes no records. The tests should confirm that a conversion using a fresh WorkDirectories reads the image from under that startDir and leaves CurrentSettings alone.